In the alert focus test, a row whose modal box or lookup never gets the simulated keys sits in that box's own event loop forever. The whole run then hangs. Instead, the stuck modal should be closed after a minute so that row fails and the others still run.

TestAlertFocus has no guard against a modal left open. If a dialog opens that the test's keys never reach, the dialog's own loop runs inside the test's waiting, and nothing ends it. TestFocusAfterBoxes already handles this. It uses a single-shot QTimer watchdog, started for 60000 ms at the end of init and stopped in cleanup. On timeout it hides every QApplication::activeModalWidget and warns for each one. I could paste that block into TestAlertFocus as well. Instead I move it into a shared ModalLeftOpen class in the common test header, with arm() and disarm(), and have both tests use it.

In TestAlertFocus I add a leftOpen member. I arm it as the last step of init, after activateMain(). I disarm it first thing in cleanup, so the cleanup's own waits on downloads aren't cut short. The timer stays single-shot and re-arms on every row, just like the watchdog did. TestFocusAfterBoxes drops its own timer and its connect in initTestCase. A quick check is a row that leaves a modal open: it should fail with the "still open after a minute: closed" warning instead of hanging.